In the monitor command tests, the reconnect test starts its replacement simulated gage through a long, hand-written set of simulator options, while every other gage is started through the fixture's helper. The helper cannot take a record interval today. It should accept one so the test can use the helper like the rest, and the tests stay short and consistent.

The fixture's StartGage helper takes a transport, a record template and an optional trigger, and fills in the rest of the options for Start: the link path SerialDevice(3) and empty values. ReadErrorReopensTheConnection has a second gage that must send records every 100 ms. Because the helper has no way to set intervalMs, the test calls Start directly and spells out linkPath, recordTemplate, values, trigger and intervalMs itself. It leaves the transport unset, so the reader has to know what the default is. That duplication makes it easy for the second gage's setup to drift from the helper's.

I'll add an intervalMs parameter to StartGage, defaulting to 0, and pass it through in the designated initializer after trigger. I assume 0 keeps the simulator's existing behaviour, but that needs a check. Then the test becomes StartGage(Transport::Pty, "again<13><10>", "", 100). That names Pty explicitly. I believe it matches the omitted default, but I should confirm it. Existing callers compile unchanged because of the default. The test's assertions stay as they are: exit status 0, and stderr containing "Error Reading Communication Port".